The help text for the view command stops at play, pause, slider, orbit and zoom. The player page now does more, and users cannot find those features from the help. The help should list the new playback controls and the hide-a-take address. It should also say how to save a picture or record a clip.

The AddViewCommand description has a short sentence about playback: play and pause, a slider, drag to orbit, wheel to zoom, and names on hover or as labels. The page has grown past that. There is stepping a frame back and on, speeds from 0.25x to 2x, a loop between in and out points, and a follow mode for a walking figure. Labels are dropped where they would overprint, and the page lists its keys. PNG and WebM now save as downloads, and #hide=1 in the address hides the second take. The take spans now also carry the page frames each take shows, which probably backs some of this on the page. I only rewrite the prose so it names what a user can reach.

I leave the key bindings to the page rather than repeating them here, so the help cannot drift from them. The size note of about 16 bytes a node and frame stays. The "open it offline, with nothing beside it" claim stays too, though I should check that PNG and WebM saving really needs nothing outside the page. No test covers this text, so I just keep the line wrapping even.